Opening or closing a medium can go wrong when a read on a dying medium does not return in time. For example, an SD card is pulled while its recording list is being read. Today the window tears down the data set, the graph and the drive reader while the reading worker may still be using them. It also reads the failure text from a store that the worker is still filling, and it may report a card removal twice. Camera windows for the old medium also stay open when another medium is chosen.

Wanted: a medium must not close under a late worker, a removal is announced once, and the camera windows close before any new choice.

Right now `OpenScannedMedium` sets up the progress dialog by hand. It parents the dialog, raises `m_listJobRunning` around `DoModal()`, and lowers the flag afterwards. This assumes that when `DoModal` returns, the worker has returned too. With a stalled read on a removed card that may not hold. The dialog can end, through a removal or a wait limit on the worker, while the worker is still inside the drive reader. After that, `ClearPreviousMedium` calls `m_dataSet.CloseSource()`, resets `m_graph`, and closes and clears `m_driveReader` straight away. That frees things a late worker still touches. `TellListJobFailure` has the same kind of problem: for a raw card it builds its text from `m_dataSet.m_store`, which a late worker may still be writing.

I don't want to patch each call site with its own flag. Instead, the running of a progress job moves into a shared `RunJob`, and the close steps go behind two helpers, `CloseSourceData` and `CloseRecordingData`. These helpers can put off the data part of a close until the worker has returned. `ClearPreviousMedium` then calls `CloseSourceData` in place of the direct data-set, graph and drive-reader teardown, and `m_listJobRunning` goes away. `CloseSource` and `OnCloseFiles` in the setup code move to the same helpers. A new `ShowNothingLoaded` replaces the placeholder texts and seek-bar clearing that were copied in several places, so that what the screen shows stays apart from the deferred freeing of data.

The removal message moves too. Result 4 means the job ended because the medium was removed, and the removal handling already tells the user about that. So `kCardRemovedText` no longer belongs in `TellListJobFailure`: both 2 (cancel) and 4 now say nothing there. For other failures on a raw card, the detailed text is read from the store only when `JobStillEnding()` is false. Otherwise the code falls back to the plain "no recordings" text and leaves the store alone.

Two smaller holes need closing. First, `OpenMediumPath` must refuse a new open while a previous job is still ending. Otherwise a fresh `ClearPreviousMedium` would run into the same late worker. I call `RefusedWhileJobEnds(300)` at the top; the 300 is probably a short grace period, and I should check what the helper does with it. Second, `StopPlaybackForOpen` runs before every choice, so it now also calls `CloseSeparateWindows()`. The camera windows show the current medium, and the choice may close that medium whatever it turns out to be, including a cancel.

Tests should pin down several things. After closing files or the source, the time, sensor and position fields show their placeholders, and the seek bar has no marks and sits at the start. Choosing another medium closes the camera windows. A list job whose worker stalls in a read (using the read-stall helper and a short worker wait limit) does not free the data set under the worker. A removal during the job yields one message, not two. A new open is refused while the worker is still ending.